The level file reader accepts any field-of-view and clip-depth values in the settings block without checking them. A clip depth at or before the near plane leaves nothing visible, and a depth close to the largest double overflows the projection. An out-of-range field of view is also taken as is. Loading such a file should fail with a clear Russian error that names the bad value and its allowed range, instead of producing a broken view.

Today ReadSettings reads the settings integers through Ints, including FieldOfView, FullScreen and ChangeResolutionInWindow, and then reads ClipDepth with Double. None of these values is checked, while the light count that follows already goes through CheckRange. A clip depth that is not beyond kNearPlane means nothing lies between the near plane and the far clip. A huge depth overflows the projection math. Both reach the renderer without any complaint.

For the field of view I can reuse CheckRange with kMinFieldOfView and kMaxFieldOfView. To do that I split the Ints call so the check runs right after FieldOfView is read, before FullScreen and the rest. The reported error then points at the first bad value. CheckRange works on integers and its bounds are inclusive, so it does not fit a double whose lower bound is open. I add a small CheckClipDepth that accepts only depth > kNearPlane and depth <= kMaxClipDepth. It builds its message with an ostringstream and writes the interval as "(near; max]", with the maximum in fixed notation and zero precision so it prints as a plain number rather than in exponent form. That needs iomanip and sstream. NaN fails both comparisons and is rejected too. The constants kMinFieldOfView, kMaxFieldOfView and kMaxClipDepth probably need defining, or checking, next to kNearPlane.

Tests should cover a depth exactly at kNearPlane being rejected and one just above it being accepted. They should also cover kMaxClipDepth being accepted and a larger value being rejected, plus field-of-view values at both ends and one outside. Each failure should return false with the expected message.